The plan view needs to show a title frame read from a design file. Today a design can name a title frame file, and the document keeps that path, but nothing reads the frame's shapes. A plan that should sit inside its title frame and paper frame shows no frame at all. Loading should read the frame file's plan shapes and keep them apart from the plan's own shapes. They should appear on the plan while the paper frame is shown and disappear when it is hidden. The test fixture should make the frame file by writing out a small design.

Right now applying a document block only stores `block.titleFrameFile` through `SetTitleFrameFile`. Nothing reads that file, so the title frame never takes part in drawing. The scene already knows how to read a whole design. On the scene side, a reader pulls the front, sections, plan sections and trailer into a separate title-frame list and set. It also keeps the open design's file version and missing-report state, since a frame may be read while another design is being applied. The document gets a `Load2DTitleFrame(path)` entry point, and applying a document block calls it whenever the name is not empty. The painter then needs to draw those title-frame objects only when the paper frame is shown. I still need to check exactly where in `CPlanPainter` that hook goes.

I want to test this from the plan drawing side, because that is where a user sees the result. In the test I add a `C2DLineShape` from (0,0) to (500,0) with a distinctive colour, `0x00123456`. I write the scene to a temporary `frame.dg6` using `WriteDesignFile` with a `FakeDesignFileView`, through `pfs::AtomicFileWriter` and `CBinaryWriter`, and assert that writing and `Commit()` both succeed. Then I call `DeletePlanShapes()` so the line can only come back through the frame, and load it with `Load2DTitleFrame`.

The check paints into a `RecordingDrawContext` twice, toggling `SetFramePaperShown`, and counts records whose pen colour matches the line colour. With the paper shown there must be at least one such record; hidden, none. Counting by pen colour keeps the test independent of exact geometry and of how the painter scales the frame. Using a unique colour avoids matching other plan pens. Because the plan shapes were deleted first, a count above zero can only come from the frame that was read back.